Tests that sweep work sizes from the least allowed up to room for all each get NEEDMN and NEEDS by hand. They open a big SparseRun, copy the figures and close the scratch files in a scoped block. One shared way to get these figures, and to turn a fraction into a work size, would keep that logic consistent and out of each test.

Right now EveryWorkSizeGivesThePackedResult opens a scoped block. In it, it builds a SparseRun on the saddle matrix with 6000000 words of work, asserts ier is zero, copies need and needmn into locals and calls scratch_close_all. The loop then computes each lwork as needmn plus f times (need − needmn), truncated to i32. Other sweep tests probably repeat this, and each copy risks forgetting to close the files or getting the formula wrong.

I am moving this into the shared test support header, next to SparseRun. It will be a small WorkFigures value that holds ier, failed, need and needmn, with an at(f) that keeps the same formula. A work_figures(a, options, room) helper does the big run, closes the scratch files and returns the figures. The room defaults to 6000000 so this test keeps its old size. The header needs files.h for scratch_close_all. The test should still assert ier is zero, with the failure text, before sweeping. It should also pin that at(0) gives NEEDMN and at(1) gives NEEDS, and that f values of 1.06 and 3.0 go above NEEDS as they did before.